The settings screen's dialogs feel clumsy. A successful Apply pops a dialog that must be dismissed, and afterwards the focus does not reliably return where the user was. Restore asks for confirmation before checking the chosen file, so a short or unreadable file is only refused after the user has agreed to overwrite everything. Restore and Erase use a generic OK/Cancel prompt that gives no sense of what will be lost. When a file is being edited instead of a device, the screen still talks about unplugging the cable. The off-time field should write exactly the value it shows.

Today the settings screen copies the off-time spinner into `m_nLEDOffTime` through a `valueChanged` lambda, and `InitSetting` writes that member and then sets the spinner behind a `QSignalBlocker`. That leaves two holders of one number. I'll drop the lambda and the blocker and set the spinner straight from `form.offTime`, so the field itself is the value. The submit path probably needs a look so it reads `m_stpOffTime->value()`. The spinner's range, 0 to `LED_LIGHT_OFF_MODE_TIME_MAX`, already refuses a larger number as it is typed, so the only real fix is removing the second copy. I'll reword the comment to say what the field shows is what is written.

For Apply, the success dialog is the annoyance. I'll put a `StatusNote` to the left of the button, in place of the stretch, so the row still pushes the button right. The note is cleared when Apply starts and filled only when the result succeeded, using `SETTINGS_WRITTEN_MSG`. A cancelled confirmation returns before the clear, so the note stays as it was, which for a fresh screen means empty. `BlockedControl` disables the controls while the job runs, so focus drifts. I'll capture `focusWidget()` in a `QPointer` before starting and restore it in the end callback, but only if the widget still exists and is enabled again. The same callback serves both success and failure, which is fine because the note check tests `Succeeded()`.

Restore is the larger change. The file should be judged before the user is asked to let it replace the whole flash. I'll call `Job::CheckRestoreFile` for the path and the byte size. `TooShort` and `Unreadable` go straight to `ShowError` with their own messages, and the short case includes the size. `Longer` is not refused; it adds a note with the size to the question. Sizes get thousands separators through an English `QLocale`, so messages read "2,097,153" whatever the system locale is. The confirmation then becomes a `UserPrompts::Question` with a headline, the path, the verb `BTN_REPLACE_EVERYTHING`, and the destructive flag, so the button names the consequence. `ScreenJob::Ask` still traces "Alert result OK/Cancel", so the existing logs keep working.

Erase gets the same treatment: a titled, destructive question whose button is `BTN_ERASE_DEVICE`. The follow-up notice about not pulling the cable makes no sense when `m_ctx.EditsFile()` is true, so I skip it there. Several texts move from `s.Get` to `m_ctx.Text`, and the USB label moves to `m_ctx.DeviceLine`. I'm assuming the context is what picks device or file wording, since that is the reason to route them through it.

Prompts drop the `APPLICATION_NAME` title and pass an empty string, matching `ScreenJob`, which now does the same. The keyboard-save error in `ClickSubmit` follows suit. Plain `Confirm` stays for the write confirmation and now goes through `Ask` with a "write" verb.

Tests should pin down several behaviours. A successful Apply puts "The settings were written to the device." in `m_lblSubmitNote` and raises no notice. Cancelling leaves the note empty. Focus on the submit button survives the job. Typing "500" into the off-time field yields "50", and 180 is written and still shown afterwards. A short restore file is refused before any confirmation or transfer.